The account tests carry more than they need. The recording test asserts several fields of the registration string and of the stored identity that are not central to what it claims to check. The failed-recording test needs its own helper to slice out only the messages each case produced. Trim the recording test to the checks that match its name: the company name, the customer number, the rights and the state transitions. Have each failure case state the full list of messages shown so far, so the expectations can be read directly without a helper.

Today `AccountTest` has a `MessagesSince(shown)` helper. It copies `Messages()` and returns only the entries from index `shown` onward. `FailedRecordingKeepsTheStateAndTheIdentityAndTellsTheUser` is its only user. For each case it saves `Messages().size()`, serves the page, calls `CustomerRecording()`, and compares just the new tail against `c.messages`. The recording test also sets `m_nWorkstations` to 3 and `m_nMode` to 1 on the host's `m_Protection`. It then checks `values[11] == "-1"` and `values[12] == "3"` in the `EC1` parameter, the stored `ServerAddr`, and that `CustomerNumber` is still "1234" after the "!!" answer.

The test suite is being slimmed in several places, and this fixture has two spots where it does more than its name says. The helper exists only to support per-case deltas, which is a level of indirection the loop does not need. I can compare `Messages()` as a whole, provided each case lists everything shown since the test began. The cases run in a fixed order. "page without answer" shows nothing. "unreachable" adds `kNoConnection`. So "page too large" must expect `kNoConnection` followed by the memory-overflow text. I will add a comment on the `messages` field saying it holds all those shown so far, so nobody reads it as a per-case list. This relies on `Messages()` accumulating across the loop and not being cleared between calls. The old code's use of a starting index strongly suggests that, but I will confirm it before relying on it.

I prefer this over keeping the helper. A cumulative expectation also pins down that no case emits a stray extra message, including the silent first case. The trade-off is that reordering the cases now means editing the expectations, which is acceptable for three entries.

In the recording test I will drop the workstation and mode setup along with the two positional assertions on fields 11 and 12. I will also drop the `ServerAddr` check and the repeated `CustomerNumber` check after the second answer. The test keeps these checks: the split yields 17 values, the company name is sanitised from "Bâti|Sud_Est" to "Bâti Sud Est", the stored number and rights are correct, the "!!" answer is sent without the customer number and gives `PrixelRecordedWithoutRights`, and the not-recorded and no-answer outcomes still hold with no messages shown. Before removing the dropped checks I should see whether another test still exercises the server address storage and those positional fields. I will not silently lose that coverage.

Nothing in production code changes. The companion edits in the other test files follow the same pattern of merging or trimming tests. After the edit, the failed-recording test should still confirm that the state stays `PrixelRecorded` and the stored number stays "1234" in every case. It should also confirm that the message list grows exactly as the cumulative expectations say.